On the B5 statement layout, when a line's No column is filled, a long 名称 has no empty neighbour cell in its row to spread into. Its text is cut, and a warning goes to standard error. When the cell directly below on the next line is empty, the text should take that space too and print in full, with no warning, so the statement stays readable.

Today lineSpans handles each line on its own. Every non-empty cell becomes a one-column span. While the fits callback says no, the span takes the free cell to its right, then the one to its left, and stops when neither is free. paintPage calls it once per line with a per-line fits closure. So a 名称 boxed in by a filled No has nowhere to grow and gets cut. The space it needs is vertical, and that means spans have to know about the lines below them. A per-line function can't see those lines, so I'm replacing it with pageSpans. It takes the page's lines by slot (null where a slot is empty) and keeps a taken matrix over slot × column. Growth works in this order: right, then left, then down a whole line, but only if every column of the span is untaken on the next slot and that slot is inside the page. Growing down marks those cells taken, so the later line doesn't claim them. CellSpan gets a lines count, and fits now receives the start slot.

paintPage now collects lines per slot, keeping only the first line for a slot, and calls pageSpans once. paintGrid has to drop horizontal rules between a span's lines and vertical rules on each line it covers. The spanCovers helper serves that. The test prints B5 with No filled and checks that stderr is empty and the full concatenated names appear in the raw text.